Conversions do not yet build a patch set before patches are applied. Only a placeholder step sits where the cart run should make it, and the N-series run has no step at all. Both runs should gather the patches from the configured patch folder so that they are applied to the GPL track folder.

In RunCart, the next call after ConvertRacingLines is run.Step(), with a comment saying the patch set is made there and applied after the page images. Nothing actually makes it. RunNSeries goes straight from ConvertRacingLines to ApplyPatches, which has nothing prepared to apply. The header now declares MakePatchSet, which makes the set using the patch folder from the settings, and PatchFolder, which falls back to the program's own folder when "Directories"/"Patches" is not set. I call MakePatchSet in both runs, at the point where the racing lines are done. In RunCart, run.Step() stays as a separate call after it, so the step count probably does not change. A hidden side effect inside Step would be easy to miss.

The set has to exist before either ApplyPatches or the later reported pass, ApplyPatchesReported. That is why I make it once, early, and do not rebuild it on every apply. The N-series first pass still reports nothing. I need to check that MakePatchSet keeps its state in RunContext where ApplyPatches can read it. Tests should cover both settings cases. With "Patches" set, files are taken from that folder. Without it, they come from the program folder. A run with no patches found should still reach the reported message.